In the printed reports, numbers in narrow table cells break across lines. A pile-top elevation like "-12.345" or a design load like "200kPa" in the title tables can come out split between characters, with the row grown to two lines. That makes the figures hard to read and looks wrong on a test report.

A number in a cell should always print whole on one line, in the layout's measurement and in the PDF alike. If it is too wide, it may use the cell's padding, and failing that it should shrink. Its row should stay one line high.

Long codes with hyphens or slashes, such as "ZH-2023-0518-A123456", should break after those marks rather than in the middle of a run of characters.

Today a cell's text is measured by `measure`, which calls `textHeight`, in the width of the cell less `kCellPadX` on each side. A word that overshoots by no more than the slack (`kCellReach`, doubled when centred) is recorded as `TextFit::Reaches` and painted out into the padding. Anything wider is recorded as `Broken`. `wrappedHeight` and `PagePainter::text` then lay it out with `wrapOption`, which breaks between arbitrary characters. So a value like "-12.345" in a narrow title cell splits mid-number, and the row becomes two lines tall. For free text that is acceptable. For a measured value it is not.

I want numbers treated separately, before the wrapping path is ever reached. In `layoutTable`'s `need` lambda I'll ask a new `oneLineFont` first. If the text fits the text area and has no newline, it returns the cell's own font. If the text is not a number by `isNumberText` from numberroom.h, it returns nullopt, and the existing `measure` path runs unchanged. For a number it allows the text to use the whole cell less `kNumberGap` (equal to `kCellReach`, so the same 30-twip distance from the lines that words already respect). Only if the number is wider than that does it shrink the font.

Shrinking steps down in whole twips of pixel size, starting from a proportional estimate and decrementing until the measured width fits or it reaches one. It steps that way because that is the granularity the painter actually renders at, so measure and paint agree. The row then needs `lineHeight` of the original font plus `2 * kCellPadY`, so it stays one line high. Using the original font's line height means a shrunk number doesn't make its row shorter than its neighbours expect.

Painting has to know about this without measuring again, since `fitOf` is read-only and pages paint on several threads. I'll extend the `unusualTexts_` map to store a note holding both the fit and the drawn width. `oneLineFont` records `TextFit::Number` under the key of the drawn font and the text-area width. Cells given a smaller font are remembered in `numberFonts` by row-major index, and the page item's `ref` names that font, so `itemFont` at paint time yields the key that matches. `paintCellText` then positions the number by its alignment inside the padded rect. It clamps the number between `left + kNumberGap` and `right - kNumberGap`, and draws it with a new single-line `PagePainter::line`. I'm factoring the font-switch caching into a private `font()` helper so both paths share it.

Separately, hyphenated codes and dates shouldn't be chopped mid-run when they do wrap. `breakableText` inserts a zero-width space after an interior '-' or '/' whose neighbours are both non-space, and it has to be applied identically in `wrappedHeight` and in the break-words painting path. Otherwise the measured and painted heights diverge. A leading minus gets no break because it sits at index 0.

The existing reach/break test uses "-12.345", which will now be a number, so it needs a non-numeric word instead. A new test should check several numbers and alignments, including cases that must shrink. It should check that the row height stays at one line, that the PDF shows each number whole on one line, and that no glyph lies nearer the cell lines than 30 twips. An example-report test should confirm "200kPa" and "-12.345" print whole on the curve pages and the summary.